When a scripted answer says `type` into a text box of a form dialog, the harness does not type anything. It appends the text to the box's current contents and sets the whole result in one go. That skips everything a real user's keystrokes trigger: per-key filters that discard characters (such as letters in the area-code box), refusal of input in read-only boxes, and the form's per-change reactions. Typing should instead go to the end of the box, one key at a time, the way a user types, so those behaviours get exercised. `set` should keep replacing the text directly.

Right now `Give` treats `Set` and `Type` on text-taking controls the same way. It records `pending_`, works out the new text (for `Type` that is `TextOf(*shown)` plus the answer), and calls `setText` on the `XTextComponent`. For `Type` that is wrong. `setText` replaces the text wholesale, so the dialog's key handlers never run. A box that filters characters as they are typed, or one that is read-only, ends up holding whatever string we computed. The form also gets one change, where a user's typing would give it one change per key.

I want to split the two verbs. `Set` keeps its direct `setText` of `answer.text` with `pending_` recorded. `Type` goes through a new `TypeKeys` helper, which follows the pattern `PressKey` and `DoubleClickRow` already use. It gets an `XToolkitRobot` from the toolkit and the control's peer as an `XWindow`, and returns quietly if either is missing. Then it focuses the window and puts the caret at the end with `setSelection(end, end)`, so typing appends the way the old code did. It sends each character of the UTF-16 string as a keyPress/keyRelease pair with `KeyChar` set. After every key it calls `ProcessToIdle`, so the box's change, the form's answer and the refresh all settle before the next key. Going one UTF-16 unit at a time matters for Chinese text. Characters outside the BMP would probably go out as separate surrogates, but the test text stays in the BMP.

`Type` no longer sets `pending_`, so I still need to check how `pending_` is used elsewhere. The header needs the declaration. The dialog walk test should cover four cases: typing `9x9` after `set txtdqdm 4a1b0c1`, where the filter should drop the letters; Chinese into `txtxxname`; a key into read-only `txtYear`; and then closing. The end result should match what the reference run leaves.